When the main window starts and no book is in use, the program says it will open the book settings dialog, then simply ends. The main window's menu also gives no way to reach book settings, so the user cannot switch, add or delete books. What's wanted: on startup without a book, the book chooser actually appears, and choosing a book opens it in the main window. Leaving the chooser without a book ends the program. The menu's book setting item opens the same chooser. Ending the program from it closes the main window cleanly.

Right now `formLoad` handles the missing-book case by showing the message about opening the book settings dialog and then setting `LoadResult::EndProgram`. It never opens any dialog, so the message promises something the code doesn't do. There is also no handler wired to `IdmBookSetting` in `connectEvents`. The book chooser, `FrmSelectFolder`, takes a `BookHost*` and calls back into it to close, reopen and show books. So `FrmMain` has to become a `BookHost` and override `ReopenBook`, `closeBook`, `ApplyPaletteFont` and a new `showChosenBook`.

For startup, I run the chooser modally with no parent widget, because the main form isn't shown yet. After `exec` returns, I decide the result from real state rather than trusting a return code. If the chooser requested an end, or `session().bookInUse` is still false, or `m_book` is null, the result is `EndProgram`. Otherwise the chooser has already opened the book through `ReopenBook` and shown the form through `showChosenBook`. `showChosenBook` sets the title from `current.bookName` and toggles the first row's check to settle the list's current item, but only if the model has rows. It also focuses `txtInput`, applies the IME mode, and shows the form.

`closeBook` used to just clear the model and reset `m_book`. Now the chooser calls it before switching books as well as before deleting one. So it must write the book back when it is open, otherwise edits to the old book are lost on a switch. It also has to clear `txtWord`, `txtMean` and `txtRei`, reset `lblMaxRec` to "0" and leave edit mode, so nothing from the previous book remains on screen. For the menu handler, the chooser is parented to `m_form`. If it reports an end request, I set `m_endRequested`, hide the form and call `QCoreApplication::quit()`. I expose `endRequested()` so the caller can tell a deliberate end from a normal close. I hide the form instead of closing it, because closing would probably go through the usual close path, which writes back a book that may already be deleted.

Edge cases: deleting the book in use leaves `m_book` null, so the write-back in `closeBook` is guarded by `m_book && m_book->isOpen()`. Pressing Escape or the close box in the chooser counts as Cancel. Tests should check three things. Cancelling on startup with no book ends the program. Picking a book on startup loads its rows and sets the title. Switching books through the menu saves edits made to the previous book.